Today every request the client sends goes out as its own write, and the client blocks on that write. The two greeting packets and a batch of pipelined download requests each become a separate write and a separate segment. Requests that are sent ahead of their replies should instead go out together, in order, in a single write when the client next has to wait for the server.

Right now Client::Send connects if needed, takes the packet's data and writes it in a loop of async_write_some calls under RunWithTimeout. A failure throws system_error at "write". Greet calls Send twice, and DownloadFile::Send calls client.Send for each request, so pipelined requests are written one at a time. I want a buffer of outgoing bytes, queued_, and a public Queue that connects and appends the packet's data to it. Send becomes Queue followed by a private Flush, which holds the existing write loop but runs over queued_ and clears it on success and on error. Receive calls Flush only when the parser has nothing to pop, just before ReadSome. A reply that has already arrived is then returned without writing anything.

I could batch inside Send with a flag, but a separate Queue keeps Send's contract unchanged. Greet queues the protocol version and sends the client version. DownloadFile::Send switches to Queue, so the DownloadTask and DownloadFile comments need updating. A test should queue two requests after the greeting and check that a Receive served from already-read data writes nothing. It should also check that both requests reach the server in order before it answers.